Loading a tournament file only checks that the win and draw points are numbers. Any finite value gets through, such as a win worth 1000 points or a negative draw, and it then feeds into every score and standing. Points outside what the program's score systems or a new tournament could ever hold should make the file fail to load, with a message that names the points it read. The offered score entries and the points each score text stands for must stay exactly as they are now.

Right now `ScoreEntries` is a static list of four score texts. `ScorePoints` compares its argument against those entries by index, plus `kScoreDraw045`, and assigns win and draw inline in an if-chain. The point values therefore exist only inside that chain. If I want to know the range of points a tournament can legitimately have, I would have to copy those numbers somewhere else, and the copy would drift the first time a score system is added.

So I'll put the texts and their points together in one table of text, win and draw, in list order, with the 0.45-draw text last. `ScoreEntries` builds its static vector from every row except that last one, since no entry offers it. `ScorePoints` loops over the table and sets win and draw only on a match, so on failure it still leaves both untouched. The new range check, `PointsWithinScoreSystems`, computes the minimum and maximum win and draw over the table. It seeds them with a default-constructed `TournamentHeader`, because a tournament that has not been through its first Done still carries the header's own points. Going by the declared contract, that gives win 1 to 5 and draw 0 to 2. Hard-coding those bounds would be simpler, but the bounds would then stop following the table. Requiring an exact match against a known pair is stricter, but it would probably reject values that only differ through their text form in the file, so a range is the safer test.

For edge cases, I write the check as plain `>=` and `<=` comparisons, so a NaN fails every one of them and is rejected. Infinities fall outside the minima and maxima. Together these cover what the old `isfinite` test caught. The order of `ScoreEntries` has to stay exactly as before, because callers may rely on positions. The table has to stay a constant-initialised array so the static vector can read it safely. I'll also need `<algorithm>` for min/max and `<iterator>` for `std::size`.

Elsewhere, the tournament file parser replaces its finiteness check with this call and fails with a message giving both points. The header declaration needs the new function. Tests should pin down a few things. `ScoreEntries` should still return the same four strings in order. `ScorePoints` should give the same values for all five texts and return false for an unknown one. The range check should accept the bounds 1, 5, 0 and 2 and reject values just past them, negative draws, NaN and infinity. A file with out-of-range points should fail to load.